Saving an automaton whose connection has an offset (Versatz) outside 0–9, such as 10, currently goes ahead. The offset is written as a single digit, so the file comes out wrong. Saving should instead refuse such a connection. It should name the two states and give the offending offset, the same way it already reports bad inputs or outputs.

In the save routine in TZantoEngine::speichere, the loop over connection paths checks each entry of a TBildPfad only with pruefeEingabe and pruefeAusgabe. It builds the "Die Verbindung von … nach …" message as soon as one of them returns a reason. Nothing looks at gibVersatz(). In the stored format the offset is the first character of the section name, so it must be one digit. Any value below 0 or above 9 corrupts the file with no warning.

I check the offset once per path, before the entry loop, since it belongs to the path and not to each entry. That means the reason string has to live outside the loop. The entry checks then only run while no reason is set. Forming the message after the loop covers both the offset failure and the entry failures, and it also catches a bad offset on a path that has no entries. The early break inside the loop goes away, which is harmless: once a reason is set, later entries skip their checks. The text "Der Versatz N kann nicht gespeichert werden." uses intZuStr. The test should load a connection with offset 10 and expect exactly that message, followed by "Der Automat wurde nicht gespeichert."